The preference key names ("window_width", "window_height", and the ones for launch state, favicons, PIN, card padding, accounts and categories) are written as separate string literals inside each service. Nobody can see the full set of stored keys in one place, and two services could pick the same name without anyone noticing. All the stored key names should be declared together in a single shared place, with the exact stored strings unchanged.

Right now WindowSizeService defines widthKey and heightKey as its own string literals, "window_width" and "window_height". Launch, Favicons, BiometricService, CardPaddingPreferenceNotifier, AccountStore and CategoryStore each do the same for their keys. I'm moving every literal into a shared header, services/preference_keys.h, under a PreferenceKeys namespace. Each class keeps its existing static constant but points it at the shared entry. That way callers and tests that use WindowSizeService::widthKey and the other class constants keep compiling as they are.

The shared entries must be constexpr const char*. widthKey is itself a constexpr const char*, so it can only be initialized from a constant expression. Favicons uses a QString, so there I wrap the key with fromLatin1. The stored spellings have to stay byte-for-byte identical, or users' saved window size and other settings would no longer be found. A test should pin each class constant to its literal, for example "window_width" and "window_height", and check that no two keys in the set are equal.